Several in-line editing tests repeat the same four-step sequence to start typing a name into a grid row: select the row, press Enter, press Tab, type the text. The duplication makes the tests noisy and easy to get subtly inconsistent. I want each test to state that intent in a single readable step, with no change in test behaviour.

In the InLineTwoWindows tests, and in ConflictChoice's TheInLineRowKeepsItsTyping in another file, the same steps recur each time a test wants to type a name into a row: user.row(n), Enter to enter edit mode, Tab to move to the name column, then user.type. I'll pull that into a shared helper, typeNameInRow(user, row, text), and replace each copy with one call. It has to live somewhere both test files can reach, probably the common test support code. The ConflictChoice file also has a local lambda that opens the first fesk2 form; that becomes a shared openFirstFesk2Form in the same spirit.

The helper must make exactly the same calls in exactly the same order, so focus and the active window stay as they are. In particular it must act on whatever window is current: the tests call it right after user.menu or user.useWindow(first) and must not start switching windows themselves. Row numbers go through unchanged, including row 2 for the deletion case. This is a pure refactor, so no new test is needed. The existing tests, which must still pass, are the check.